The archive's CSV export builds its header and rows by hand inside the export routine. That keeps the archive's CSV format apart from the rest of the CSV code, and nothing else can reuse it. The archive header and row format should be available from the CSV module, so other code and tests produce exactly the same text.

Today WriteExport writes "satellite_time,reception_time" plus a quoted column per wanted channel itself. It then appends each frame inline: an ISO satellite time from the interval's clock after, a comma, the ISO reception time, and then for each wanted channel the converted value text when the raw readings are long enough, ending in CR LF. The CSV header file already owns RFC 4180 quoting, CR LF endings and the log rows. The archive variant belongs next to them, so I'm moving it into two functions declared there. One takes the channel table and a span of wanted indices; the other takes optional times, a string_view of raw and the span.

The row writer takes plain optionals rather than an ArchivedFrame. That keeps the CSV module independent of the archive types. Choosing which clock is the satellite time stays with the caller, along with its comment. I'm also guarding against negative channel indices, not only short raw data. Unknown times and out-of-range channels give empty fields. A test should check the header and rows byte for byte against the old output.